In our custom menu style, a menu item that opens a submenu is measured no wider than a plain item. When its caption and shortcut fill the item, the submenu arrow drawn in the right margin overlaps the text. Such items should be wide enough to show both the whole text and the arrow, as native menus do.

Today TRyMenu::MeasureMenuItem computes a width from the horizontal advance of the caption plus shortcut, adds 35, and takes the larger of that and MinWidth. The item type plays no part in this. The arrow of a SubMenu item is painted in the item's right margin. A caption that runs long enough fills that margin, so the arrow sits on top of the text.

The simplest fix is to widen only SubMenu items by a fixed room for the arrow and the gap before it, as the system does. I'll define that room as a constant beside the other glyph sizes, at 10. I add it after the MinWidth clamp, so even a minimum-width submenu item gets the extra room. The added room is the same whatever the text. Separators and plain items keep the width they have now, and height is untouched.

A test should pin down that a SubMenu item measures exactly 10 wider than a plain item with the same text. It should also check that plain items are unchanged. The painting code probably needs a look to confirm where the arrow is drawn relative to that room.